Window handling misbehaves at the edges. The program does not end when its last window is unloaded, and with Qt's default it may quit when only a message box closes. A window that has been unloaded, or whose form object is being destroyed, can still run the form's handlers from its close box, controls or timers. Late activation reports can make the wrong form active. A second modal Show of an already visible window is not modal. A Form_Load that unloads its own window crashes Show. Windows should behave the way a classic desktop program's windows do.

Today FormWindow forwards the close box to closeRequested(accept) and handles WindowActivate synchronously: if following the window system is on and the widget is enabled, it activates the form at once. The widget keeps a raw Form pointer and never checks that it is still that form's window. Unload clears m_window and schedules deleteLater, but the old widget's controls stay connected to the form, and any Timer under it keeps ticking until the deletion actually runs. The destructor deletes the window directly while the derived form is already destroyed, so control signals fired during teardown can reach a half-dead object. Nothing tells the event loop to end when all forms are gone, and QApplication's quit-on-last-window-closed default makes a closing message box a possible exit point.

I fix the lifetime problems at their source. I add a detachWindow step, used by both Unload and the destructor, that disables every Timer under the window and disconnects the window and all of its children from the form. FormWindow holds a QPointer<Form> and checks isCurrent(), meaning the form's m_window is still this widget, before routing anything. closeEvent always ignores the event, because either the form has already dropped the widget or Form_Unload cancelled. closeRequested loses its out parameter because nothing reads it. Every form registers itself in a global list in its constructor and removes itself in its destructor, so I can tell whether any window is still loaded.

For program end, Load turns quitOnLastWindowClosed off. When Unload leaves no form loaded, it schedules a check on the next loop turn. The check quits the application only if still no form is loaded and no modal widget is open. If a box is open, it retries every 100 ms. That way a handler that unloads the last window and then shows a message box runs to its end. Calling quit before the main loop runs does nothing, which is what I want.

Activation reports are unreliable when one window is shown right after another. So I queue the handling and act only if, by then, the widget is still current, visible, enabled, actually QApplication::activeWindow(), and not blocked by some other modal widget. activate() now refuses unloaded forms. When the active form is hidden or unloaded, leaveActive (formerly afterLeaving) now runs after closedOrHidden is emitted rather than before it. It calls activateWindow on the form below and runs its activation through a wrapper that reports ordinary errors with reportError instead of throwing them into whoever called Hide or Unload, while ProgramEnded still propagates.

Show gets several guards. It returns early if Form_Load unloaded the window. For a modal show of a window that is already visible and not yet application-modal, it hides the window first, because modality only takes effect when a window is shown. It calls activateWindow, and it keeps the modal loop registered through an RAII scope so an exception cannot leave the loop stuck in the registry. Afterwards it clears the modality only if the window is no longer visible. The objectName now goes through QString::fromLatin1 explicitly.

Tests should pin down several things. The event loop ends after the last Unload but not while a box is still open. Unload followed by a control signal or timer tick before deleteLater runs no form handler. Destroying a loaded form runs no handler. A close event on a stale widget does nothing. A Form_Load that unloads makes Show return without crashing. An error thrown by Form_Activate during hand-back is reported, not thrown to the caller of Unload. Show(true) on a visible form actually blocks.